When a background computation finishes, the edit session always assumes the computation changed the model. It amends the recorded history state even when nothing moved, or when memory ran out. It should amend only when the computation really changed the model, so undo steps match what happened.

Right now `Look` calls `Finish()` when the job is done and the model still matches its source. It then sets `computed = true` and takes a new snapshot every time, and the `computed` branch amends the history. `TakeComputed` copies back the members the computation turned round (swapping `HingeA`/`HingeB` and the nodes) and the load values, but it does not tell its caller whether any of that differed. So I make `TakeComputed` return true when a member was turned or a load value changed. I compare the six reals with `memcmp` over the real's 10 value bytes, leaving out padding, rather than with `==`, so a difference in the stored bits counts even where `==` would treat the values as equal.

`Finish` returns a bool as well, and its declaration in the header changes with it. The early path that computes again returns true. Out of memory returns false. The command path returns true, because the look records the model as the command left it. The live path returns what `TakeComputed` reported. `Look` snapshots only when `Finish` returns true. The test should pin down that a compute command which turns a member hinged only at a adds no history step, and that undo goes back to before the edit. Pressing compute twice should report only one command. An edit made before the look should still drop the results.